The save dialog only hands back a path, so the code that writes the file cannot tell what the student actually agreed to: replacing the window's open file, replacing the file the dialog asked about as it was at that moment, or creating a new file. If the disk changes between closing the dialog and writing, the save may overwrite something the student never saw. The dialog also accepts a completed name that turns out to be a folder, or a name too long for the file system. It should report the student's choice along with the path, and it should refuse such names, say why, and stay open.

Today `askSaveFileName` returns a bare QString. `fileToWrite` passes the typed name through `saveName` and, when an extension was added or the proposed name was kept as it stands, maps it through `fileMeant` to the student's own file. It returns only the resulting path. That leaves the saving code with no record of which file was agreed to and in what state. Only the dialog knows whether it asked to replace an existing file and what that file looked like when it asked. The caller can't rebuild that afterwards without racing the disk. So I'll return a struct that carries the path and a `SaveChoice`. It will be built with `choiceOnClosing` from save_name.h, and the window passes in the `FileIdentity` of the file it has open (`open`). The choice is the open file when the path names it, otherwise the file the dialog asked about as it was when asked, otherwise a new file.

`fileToWrite` also needs to report whether it completed the name, because the folder check applies only to completed names. A completed name that resolves to a folder, or any name that exceeds the file system's name limits, should make the dialog explain the problem and stay open rather than return. The length check will probably rely on errno and climits limits. I'll split the proposed-name test into its own helper so both places can use it.

The `open` argument defaults to an empty `FileIdentity`, so other callers should keep compiling, though they still need a look. `QtScalernoDialogs` and `QtWindowDialogs` will forward their open identity and return the choice with the path. Their interfaces, and the two fake dialogs, change to match, and the fakes compute the choice with `choiceOnClosing` the same way a real dialog does. Tests should pin down three things. The choice names the open file when the path matches it. The choice records the file as it was when the replace question was asked. A completed name that is a folder, or a name that is too long, keeps the dialog open.